Text extent and text metrics for a font are computed inside the Qt canvas's TextExtent and GetTextMetrics, tied to that canvas's current font state. Other canvas kinds need the same numbers for an arbitrary QFont, computed identically. Without that, the logic gets copied and may drift.

Right now TQtCanvas::TextExtent looks up its current font through F->FontOf(State().Font). It sums the per-character pixel advances from the static CharAdvances helper on TCanvas and takes ascent plus descent as the height. GetTextMetrics fills a TTextMetric from QFontMetrics in the same way. InternalLeading is the height minus the pixel size, clamped at zero. ExternalLeading is the leading, also clamped. AveCharWidth is the rounded average char width. None of this depends on TQtCanvas except the font lookup. Since CharAdvances already lives in TCanvas as a protected static taking a QFont, I'll put two more protected statics beside it, FontTextExtent and FontTextMetrics. They take the font directly, and TQtCanvas shrinks to one-line forwards.

A virtual on TCanvas is not the right fit. The need is a font-level computation, not per-canvas behaviour.

The body moves over unchanged, so the rounding and clamping stay as they are. A test should check that the width equals the sum of CharAdvances, including surrogate pairs, where the second half counts 0. It should also check that Height equals Ascent plus Descent and that both leadings never go negative.